When help is opened from a dialog, the help window can appear in the wrong place. It can land partly off screen, or on a different monitor from the dialog that asked for it. If the dialog sits in the top corner of its screen, the help window's title bar can end up above the top edge, where the user cannot grab it. The help window should first appear whole on the screen of the window help was asked from, centred on that window, with its title bar inside the screen. When it is shown again, it should stay where the user left it, still on screen.

Today CHelpViewer::Show creates the CHelpWindow on demand, follows the modal dialog, shows the topic, then calls show, raise and activateWindow. It never sets a position, so Qt and the window manager decide where the window goes. Nothing ties it to the screen of the dialog, and nothing keeps it inside that screen's available area. The geometry Qt deals in is the client area. A window placed at the top of the available area therefore puts its title bar above that area.

My plan is to place the window myself before showing it. The anchor is the parent's top-level window, else the active window, and never the help window itself. I take that anchor's screen, falling back to the window's own screen and then the primary screen. From the available geometry I remove the frame. Once the window has been shown, frameGeometry minus geometry gives the real frame. Before that I estimate it from the style's PM_TitleBarHeight, at least 24, plus a small margin. I shrink the window to fit the room that is left, centre it on the anchor the first time, then clamp its left and top edges into the room. If the room is empty I leave the window alone.

Centring should happen only on the first showing, when the window is not visible and I have not placed it yet. That needs a member flag, m_placed. Later showings only clamp, so the window stays where the user put it. The header needs the new private method and the flag. A test should open help from a dialog at (0,0), with the dialog running modally. It should check that the help window's frame lies inside the available geometry, that there are at least 24 pixels above it, and that opening a second topic leaves the frame geometry unchanged.